The rebuildsReplaceTheList test hardcodes that the Window popup owns exactly two actions before the dynamic window list is built. Any change to the fixed items in FillWindowPopup breaks the test even when nothing leaks. The leftover check should keep working however many fixed items the popup has.

The test fills a QMenu with FillWindowPopup. It then calls BuildWindowMenu repeatedly with 12, 3, 0, 5 and 5 titles. At the end it asserts that findChildren<QAction *>() returns 2 + 1 + 5. The 2 is an assumption about how many actions FillWindowPopup creates. The 1 and 5 are what the last build should leave. If the fixed part of the popup gains or loses an entry, the count check fails for reasons unrelated to leaks.

I'll record the owned-action count right after FillWindowPopup, before the first rebuild. The final check then compares against that baseline plus 1 + 5. This still catches actions left over from the 12-, 3- and 0-item builds, which is the point of the check. I'd rather not update the literal, because it would go stale again the next time the popup changes. I'm keeping the QActionGroup count of 1 and the null-popup call as they are.